The generated client glue still names its coroutine return types through the SDK runtime's own awaitable alias, while the runtime's erased entry points (the orchestrator's invoke functions, send_erased, invoke_hand_built) and the client's erased send are moving to the shared awaitable alias in the project's base layer. The typed send helpers and the fluent builder's send should return that same base awaitable, so that the typed layer, the erased layer and callers all use one coroutine type.

Right now typed_send takes the awaitable of the erased call and co_awaits it, then converts the boxed result with typed_result into Out or OperationCallError<Err>. Both its parameter and its return type are spelled forgel::Awaitable, and send_with_plugins and FluentBuilder::send do the same. Client::send, which produces the value FluentBuilder::send passes into typed_send, is changing to return base::Awaitable, and so are FluentBuilder::send and CustomizableOperation::send in their declarations. The definitions here must agree with those signatures. If the forgel alias goes away or stops naming the same type, the out-of-class definition of FluentBuilder::send will no longer match its declaration. typed_send's parameter will also stop accepting Client::send's result.

So I spell all three templates with base::Awaitable and leave their bodies untouched: the co_await, the typed_result call with its "correct output type" and "correct error type" messages, and the forwarding of input and override into client_.send all stay as they are. FluentBuilder::send's signature now fits on one line. Keeping a forgel alias pointing at the base one would cut the churn, but it keeps two names for one type, and the runtime headers are already moving their includes from the forgel async forward header to base/asio_fwd.h. Which include this header relies on for base::Awaitable still needs a look. A check should make sure each client's instantiations of FluentBuilder::send and CustomizableOperation::send compile. An existing typed call test should still produce the right Out value and the right error type.